When a table has an increasing integer counter column, the fill run keeps counting past the highest value the column can hold: the top of its type, or a lower bound set by a check or domain. The result is out-of-range values. The run should end the table cleanly at that point, with a note explaining why, the same way it already does when a unique key runs out of combinations. A primary key made of one foreign key plus a counter, such as order lines numbered within their order, should number the rows of each referenced row separately. That keeps the numbers small and lets the table grow much larger.

Today TRowLinks::BeforeRow only stops a table when a group's unique key has no combination left. Counters are never looked at, so the value just keeps rising past the column's top. I'll collect every counting integer field in Prepare, using HighestCounterValue from the settings-guess code, and keep each with its top. In BeforeRow, if a field's current Counter is already above its top, I set endNote_ and return false. Then the row never gets written with a bad value.

A plain global counter is wrong for a key of one foreign key and a counter. Every order line would get a distinct, ever-growing number, and the key would run out far sooner than it has to. For that case findNumbered picks out the drawn, non-nullable, ungrouped link whose columns match NumberedKeyCounter's foreign key. It keeps a next number per referenced row, starting at RangeFrom, plus a list of rows that still have numbers left. drawNumbered picks an open row at random, pins the link to it, pins the counter's value, and steps by StaticValue. A row closes once its next number would pass the top. That field is left out of the plain counter checks, and the ordinary link loop must skip this link. Edge cases include RangeFrom above the top, which leaves no row open, and a nullable or grouped link, which does not qualify. Tests should pin down the ending note and the per-parent numbering restarting at RangeFrom.